The camera view gives its owner no signal while the operator works on the canvas. Moving the mouse does not report which frame pixel is under the cursor or its colour, so the sight cannot send its cursor-pixel message. Dropping a pick box after a drag in the pick-box modes (view types -3 and -4) also reports nothing, so the sight cannot open the plot viewer for the ROI box. Both are needed for the operator to inspect pixels and plot regions interactively.

Today CCameraView has one outgoing callback, the ruler notify used for view type -2. MsgProc handles pick-box drags on its own. On MouseRelease it just clears m_dragBox and marks the event used, so the owner never learns that a box moved. Mouse moves are used for dragging and drawing only. I'll add two std::function hooks in the same style as SetRulerNotify. One is a cursor notify taking the canvas x, y and a 0x00RRGGBB colour. It fires on every MouseMove once the position is mapped to the canvas with zkvWindowToCanvas and floored, and only when it falls inside the canvas size. The other is a pick-box notify called with the box pointer on release, after m_dragBox is cleared. I save the pointer first.

Reading the colour needs a public GetPixelColor that takes the frame lock. It returns 0 when no frame has been fed or the point is out of bounds. It reads BGR from RGB and RGBA, maps BIN to 0 or 255, and spreads gray across all three channels. Tests should check that the release callback fires only on release, not on move, and passes the dragged box. They should also check that a scaled view reports the right canvas pixel and colour, and reports nothing outside the canvas.